When the program runs scripted, with no one at the screen, its own dialogs (preferences, toolbar chooser and the like) still wait for a person. They can't be answered from the answers file. The answers file should be able to answer these dialogs by window name, setting controls and pressing a button. An unanswered dialog should close with Esc, so unattended runs don't hang.

The interaction interface already sends messages, questions, input and the file, folder, font and colour choosers through one abstraction. The scripted implementation answers them from a file, and the interactive one shows real widgets. The program's own modal dialogs bypass all of this, so a scripted run has no hook to close them.

I am adding one more pure virtual here that takes the dialog's window name and returns an optional text. The interactive implementation returns nothing, which means "show it normally". The scripted one looks up a line keyed by the window name, or by the kind "dialog", and records the exchange as a log entry of that kind. It always returns a text, and the text is empty when there is no answer or the answer is a cancel. An empty text then means "press Esc".

I keep the answer as a plain string and do not invent a structured type here. The syntax for setting controls and pressing a button already belongs to ui/ModalDialog.h, so parsing it stays in that one place. Every subclass must implement the new method, so any other implementation still needs a look. Tests should pin down four things: a keyed answer is used and then used up, the "dialog" kind works as a fallback, a missing answer gives an empty result and logs "cancel", and a cancel answer also gives an empty result.